The main window handles settings, language and connection security by hand. It holds a raw QSettings for the per-user store and writes keys, text values and file permissions itself, spread over several handlers. The security choice travels as loose strings ("tls", "starttls", "none"). The interface language is a bare bool, which the window also copies into the session before each connect. I want the window to go through one owner of the settings and one typed notion of security and of language. The stored format should keep its meaning, so that settings read, default and save the same way everywhere.

Today TForm1 keeps a std::unique_ptr<QSettings> called SettingsReg. FormCreate builds it for "Larkmoor"/"Sweepbox" and calls MakePrivate on its file before anything is saved. Individual handlers write raw keys. SortBy stores the column number and an ascending or descending text. TrustCertificate sets the certificate fingerprint key, calls MakePrivate again and syncs. Security is a QComboBox whose item data are literal strings, and BtnConnectClick copies SecurityValue() straight into the request. IsGerman is a plain bool member, and Say picks the German or English text from it. Before every Session.Connect the window also sets Session.German = IsGerman. A static DefaultSecurity picks "none" for this machine and "tls" otherwise.

The cause is that each caller knows the storage details: key names, values stored as text, when to make the file private and when to sync. I make SettingsReg a sweepbox::TSettings, forward-declared in the header and included from Settings.h in the sources. Its constructor opens the same store and calls MakePrivate, so FormCreate shrinks to make_unique. SortBy calls SetSort, and TrustCertificate calls SetCertificatePin. The owner then handles the text encoding, and it reads a non-string value as missing rather than guessing.

For security I use sweepbox::TSecurity. The combo data becomes SecurityText of each enum value, so the stored text keeps its meaning, and the request takes SecurityFromText. I keep SetSecurityValue(const QString&), where a text that names no security falls back to TLS, and add an overload taking the enum. DefaultSecurity leaves the window, because the settings layer now derives the default per remembered pair. I have to check that no other code still calls TForm1::DefaultSecurity.

Language becomes a sweepbox::TLanguage member. IsGerman() turns into an accessor over Language.German, and Say forwards to Language.Say. LanguageSelect hands the language to the session, so the per-connect copy goes away. The dialogs, starting with TCertificateDialog, take the language by reference, so this member has to outlive them. Tests should pin down a few things: the combo data still round-trips "tls"/"starttls"/"none", an unknown security text selects TLS, a sort change and a trusted certificate are written to the store, and German text still appears after LanguageSelect without any copy at connect time.